The lane helpers for the processor's own min and max, minPs and maxPs, are two near-identical functions. Each carries its own copy of the 16-, 8- and 4-lane branches. On 16 lanes each also repeats the workaround that uses the masked AVX-512 intrinsics because GCC 12 warns on the unmasked ones, but the explanatory comment sits only on the min side. I want a single implementation that both entry points share, so any fix or workaround is written once and applies to both. The behaviour must stay exactly as it is: b wherever either input is NaN, and b wherever both inputs are zeros.

Right now minPs and maxPs each switch on HALDEN_LANES. At 16 lanes each reinterprets its inputs to __m512 and calls the masked min or max with an all-ones mask, using x as the pass-through source. At 8 lanes they call the plain __m256 intrinsic, and at 4 lanes the __m128 one. The only real difference between the two bodies is min versus max. The GCC 12 -Wuninitialized comment explains the masked form, yet it only sits above the min version, so a reader of maxPs has no idea why it avoids the plain intrinsic.

I'll fold both into one function template parameterised on a bool MAX, with the lane-width branches written once. Inside each branch I select the intrinsic with a conditional expression on MAX. Because MAX is a compile-time constant, the dead arm should be discarded, so codegen stays the same as calling the intrinsic directly. I considered a function pointer or a runtime flag, but intrinsics generally can't be taken by address reliably, and a runtime flag risks an actual branch. A macro would also work, but it is uglier and harder to debug than a template. minPs and maxPs stay as thin HALDEN_LANE_INLINE wrappers, so no callers change. I'll name the mask once as an __mmask16 constant in the 16-lane branch and keep the comment there, where it now covers both operations.

The semantics must survive intact. x86 min/max return the second operand when either input is NaN and when comparing +0 with -0, so the operand order x, y matters in every branch. On the masked path, x must stay the pass-through source with a full mask, so no lane actually takes the pass-through value. I'll also keep the top comment accurate for both operations.

Tests should pin down, at each lane width, that minPs and maxPs return b when a is NaN, when b is NaN, and for the zero pairs (+0, -0) and (-0, +0), where the result's sign must match b's. Ordinary values should also give the true min and max. Building with GCC 12 at 16 lanes should still raise no -Wuninitialized warning.